Test helpers that build and snapshot the per-mode windows still loop over plain integers from 0 to the mode count. They cast each integer to a mode and, in one place, compare the raw integer 3 to mean Tracking. Elsewhere the code now treats a mode as its own type and keeps it apart from the raw code an image or configuration file carries. The helpers should walk the actual modes, and should use a mode's code only where a number is truly meant. The fixtures and snapshots must come out exactly as before.

Three helpers each loop `for (int mode = 0; mode < forms::kModeCount; ++mode)` and cast the integer with `static_cast<forms::Mode>`: `filledWindows`, `nonDefaultWindows` and `snapshot`. `filledWindows` picks the Tracking to-call list with `mode == 3`, a magic number that only works because Tracking's code happens to be 3. `nonDefaultWindows` builds "CQ-" plus `mode + 1`, which uses the loop counter as the mode's code. The shared mode header now has `kModes` (the five modes in code order), `codeOfMode`, and `modeOfCode`. The session and image code already iterate `kModes`, so these helpers are the odd ones out.

I'll loop `for (const forms::Mode mode : forms::kModes)` and pass `mode` straight to `w.station` and `configurationLines`. I'll compare against `forms::Mode::Tracking` by name. Where a number really is wanted, the "CQ-n" text, I'll call `forms::codeOfMode(mode) + 1` rather than casting. That keeps "a mode" and "its code" distinct, matching how the session now holds an optional mode plus a separate unknown code. I could keep the integer loop and only replace the 3 with a cast of Tracking, but that would still leave casts that assume every integer below the count is a mode.

`kModes` lists modes in code order (Telemetry, Beacon, Nmea, Tracking, Alarm), so iteration order is unchanged. The snapshot line order and the CQ-1 to CQ-5 texts should therefore stay identical. The tests that use these helpers should pass with the same expected values. In particular, Tracking should still get the tracking to-call entries and the others the ordinary list.